Several test files each check `::geteuid() == 0` themselves to decide whether a permission test can run, and some build helpers hardcode the build's program folder. The root check should live in one shared place, so every test that depends on privilege is easy to find. An unprivileged rerun should also be able to point at a copied program folder.

In this MainWindow test, the case about an unreadable blog-type file skips when `::geteuid() == 0`, because root can read a file of mode 000. The skip message says scripts/test.sh reruns the case unprivileged. The same raw check appears in the TemplateManager, BlogConfig, MemIniFile and TempFolder tests, so nothing ties these tests together. I want one function in the test support header. It is named `testsupport::runsAsRoot()`, and its comment states the rule: a test about an unreadable or unwritable file skips as root, and a test about another user's file runs only as root. The comment also says these test programs carry the "unprivileged" label for the rerun as nobody.

Here that means including the test support header and changing the condition. The skip stays in place. Elsewhere, the direct uses of KESTRIX_PROGRAM_DIR move to `programDir()`, which honours the environment override. The test's behaviour should stay the same in both modes: it skips as root and runs when unprivileged.